The exFAT damage test for a folder that contains itself builds its quick tree by hand. It declares its own silent directory-tree consumer and accept-all filter, initialises a builder in quick mode, runs the search, finishes the build and releases the builder afterwards. The FAT, exFAT and NTFS test files each repeat the same kind of stubs and setup. This copying makes the tests long, lets the copies drift apart, and hides what each test checks. The test should get its tree through shared test support and keep only the finite-walk assertion.

Today AFolderThatContainsItselfIsReadOnce defines two local classes inline. Silent is an IDirectoryTree whose methods do nothing, and All is an IRecoveryFilter that accepts every node. The test then calls CreateDirectoryTreeBuilder and Init with kBuilderQuickMode. It drives a CExFatQuickSearch with a CountingProgress, calls FinishSearch and FinishBuild, casts the builder to CDirectoryTreeBuilder to reach the quick tree's root, and finally calls Release by hand. If any ASSERT fails between creation and that last call, the builder leaks. The sibling FAT and exFAT fixture files carry their own SilentTree and AcceptAll. The NTFS damage test has NullView, plus an AcceptAll whose file type mask is 0x40.

I want a shared helper, probably named BuildQuickTree, that takes the device, an owned quick search, a flag, and a QuickTree holder that exposes root. The holder should own the builder so that its release happens on scope exit. That fixes the leak on early failure and lets me drop the trailing Release. Because the helper asserts internally, the call goes through ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test. I still need to check what the boolean means for this exFAT case and confirm that false matches the old Init arguments. The stubs the helper uses are probably the same shared testutil SilentTree and AcceptAllFilter that the NTFS test is moving to.

The assertion stays as it is. It walks from root with an explicit stack, counts the nodes it meets, and expects fewer than 10000. That bound is what shows the self-containing folder is read once and does not loop forever. The helper also has to keep checking that Init returns 1, that Search returns 0, and that the root is non-null, as the inline code did.